The README has grown too long. It carries the full keyword table and the single-step walkthrough, and these are better kept as separate pages under docs/. The keyword table now lives in docs/keywords.md. The tests still check the README, though. They compare its marked keyword table against the one generated from the keyword table source, and the GM_UPDATE_GOLDEN=1 option rewrites that table in the README.

The keyword test should check docs/keywords.md instead. Its messages and its update option should point there too, so the documented table stays exactly the generated one wherever it now lives.

The keyword help test opens README.md, relative to GM_TEST_DATA, and finds two marker lines: the opening comment naming src/config/keyword_table.cpp and the closing "end of keyword table" comment. It cuts out the text between them and compares that text with keyword_table_markdown(). With GM_UPDATE_GOLDEN=1 it writes the generated table back between the markers. Once the table moves to docs/keywords.md, the test is pointed at the wrong file. It would then fail on the missing markers, or worse, the update mode would write into the README.

The least disruptive fix is to keep the marker strings and the splice logic exactly as they are and change only the path. The failure texts should change too, so "README.md not found" and "README table to paste" name docs/keywords.md, and the header comment and the comment above the test should describe the new page. I'll rename the test to KeywordPageTableIsTheGeneratedOne and the local readme string to page, so nothing still suggests the README.

A broader search for "the keyword table", or a check of both files, would hide a misplaced table rather than catch it, so I'm not doing that. The splice keeps whatever comes after the end marker unchanged, and that still holds for the new page.

Other tests read the README in the same way, so they need the same move. The single-step example test should look for the example's parameter file and Python snippet in docs/single-step.md. The command-line help test reads keyword rows from the documented table. Its helper should read docs/keywords.md and get a name that doesn't mention the README.

Finally, the docs pages themselves must exist with the markers and code blocks in place. The test then pins down that the text between the markers equals keyword_table_markdown() byte for byte.